When a project made for a direct disc printer is saved and reopened, the media settings chosen for it are lost. Those settings are the media label, the print position nudge and the adjustments. The document falls back to whatever media entry happens to be current, so discs print shifted or sized wrongly on another machine or after the preferences change. The project should remember its media settings. On opening, it should pick the matching media entry from the preferences if one exists. Otherwise it should bring its own settings along so the print comes out as it did before.

Right now the project file stores the template and unit headers but nothing about the print media. The document keeps only an index, g_doc.doc_mediax, into the media entries held in the preferences. That index means nothing once the file moves to another machine or the entries are edited. To survive a round trip, the project has to carry the spec itself: the label, the nudge and the adj array. Storing the index would not be enough.

I'll write a separate chunk, "DIRE" with its own version 1. It holds the label at a fixed 128 bytes, then nudge.h before nudge.v, then every adj value. I write it only when Calc_Direct_Print_Kind() is not NOT_DIRECT, so ordinary templates stay unchanged. On reading, I skip if the kind is not direct, if the chunk is missing, or if the version is anything other than 1. A newer layout can't be trusted, and leaving the current selection alone is better than guessing. After reading the label I force its last character to zero, so a damaged chunk can't leave it unterminated.

Then I look for a match. I compare the stored label with each preference entry over the first 63 characters. If one matches, that entry becomes the document's and the stored numbers are ignored, because the user's own calibration for that media should win. If nothing matches, the stored spec overwrites entry NMEDIA_ENTRIES - 1 and the document selects it. I could add a new entry instead, but the table has a fixed size. Reusing the last slot keeps the file's settings intact without touching entries the user has named. This does change g_pref, so the header comment about process-wide state needs to say the code now reads and writes g_doc and the media entries of g_pref. The declarations also need a note on the chunk and on the matching rule.

A test should set up a CD-printer template and put a labelled spec with a nudge and an inner-diameter adjustment in entry 1. It writes the chunk and resets doc_mediax to 0. Reading back should select entry 1. Then it relabels entry 1 so nothing matches and reads again. That should select the third entry, which must equal the original spec field for field. The test must restore g_pref and the chunk stream afterwards.